A failed export (an image or CSV file that cannot be written, for example because the disk is full or the name leads to a full device) is now meant to be reported in an error box over the window, as well as on standard error. The plot and main-window tests need to check that box. Today they cannot do it. They answer the file chooser with a scoped answer, and wxWidgets' dialog-testing expectations would take that chooser as an unexpected dialog. These tests need to answer the chooser and then the box that follows it, both in the same action, and check what the box says.

Right now a FileChooserAnswer drives every modal file dialog while it lives. It types the path and accepts, or it presses Cancel. Nothing else in the test helpers deals with a message box that the same button press opens afterwards. The natural tool for that box is wxTEST_DIALOG with an expectation such as MessageBoxAnswer. The trouble is that wxTestingModalHook offers every modal dialog to the expectations, the file dialog included. It would take the chooser as an unexpected dialog and use up the expectation meant for the error box, so the chooser and the box cannot both be answered.

I don't want to add a file-dialog expectation to every wxTEST_DIALOG call. The tests already use FileChooserAnswer, with its `seen` record and its shown() count. I'd rather keep that and make the wxTEST_DIALOG hook step aside for it. To do that I count the FileChooserAnswer objects that are alive: the constructor increments a static counter, the destructor decrements it, and a static answering() reports it. The counter only makes sense if an answer can't be duplicated, so I delete copy construction and copy assignment. Then ChooserAwareModalHook overrides Enter. When an answer is alive and the dialog is a wxFileDialog, Enter returns wxID_NONE, so the dialog is really shown and the ModalDriver answers it. Every other dialog goes to the base hook.

I'm also changing what happens to a dialog that no expectation takes. The base hook returns wxID_NONE for it, which shows it for real, and an unexpected box would then block the test. Mapping that to wxID_CANCEL lets the test go on. The failure is still recorded, so the test still fails. wxTEST_DIALOG reads its hook class from wxTEST_DIALOG_HOOK_CLASS, so I #undef it and redefine it to my class after the namespace. The override then covers every file that includes this header.

The tests should pin down a few things. Each failed export gives exactly one error box over the window, naming the file, and one line on standard error with the same text; a second box fails. The multi-plot test's full-device case moves into a shared helper that checks both exports this way. The main window's image export gets the same check, plus a PostScript case where the box expectation is Optional and no box must appear. Using the hook inside an answer's scope, with the answer declared before wxTEST_DIALOG, is the pattern the header comment documents.